The command line's --import only understands RomCenter-style DAT files, so a Logiqx XML datafile can't be merged from the CLI at all. When a DAT file is refused for lacking its section headers, the user also gets only the generic refusal message, with no hint about which header was missing. Importing should accept either kind of data file and pick the right reader from the file itself. A refusal should name the first missing section. The CLI should also be able to save as Logiqx XML, as the other front end can.

Today the DAT step set in this file defines its own CliPrompt in an anonymous namespace. It answers every Ask with the default and every Confirm with yes, collects what it is told, and turns the collection into a StepResult in Finish. When a step fails, the last message becomes the failure and any earlier ones go to context.err. The --import step calls ImportDatFile directly and passes prompt.Finish the test status == ImportStatus::Imported. So an XML datafile just runs into the header check and is refused. The core now has ImportDataFile, which sends a file whose first character after a byte-order mark and blanks is "<" to the Logiqx reader and everything else to ImportDatFile. ImportResult also now carries missingSection when the status is Refused.

I switch --import to ImportDataFile and reword its help text to say it takes a RomCenter DAT or a Logiqx XML file and appends rows. I could have sniffed the file's first byte in the CLI myself. I don't, because the core already owns that decision, and a second copy here would drift from it. On refusal I keep the message the prompt gave, then append a sentence to step.text naming the first missing section in brackets. That keeps the original refusal wording, which the core tests pin down, and adds the one concrete fact a user needs.

The new XML save step will need the same prompt, and it probably lives in another source, so CliPrompt moves into its own cli_prompt.h and this file includes it. I append a SaveXmlStep(credits) after the DAT save step, sharing the same DatCredits, so --author and the other credit steps feed both outputs. Where SaveXmlStep is defined and what it is named on the command line still needs a look.

One edge case: Finish always produces a failure with text when ok is false, even if nothing was told, so appending to step.text on Refused always has something to attach to. Tests should cover three things. An XML file passed to --import adds rows. A DAT file missing [DAT] fails with the refusal text followed by the line about [DAT]. A missing file still fails with the "File Not Found" message alone, with no section line.